Closing a window from inside one of its own events, through its menu, a button or the close box, destroys the widget while that event is still being handled. Qt then returns into a deleted widget, which can crash or misbehave. Closing should still destroy the window and, for the main frame, close the documents, but only once the current event has returned. If the window is already gone by then, nothing more should happen.

Today the WM_CLOSE branch of CWnd::DefWindowProc calls DestroyWindow() directly, and CFrameWnd::OnClose runs CloseAllDocuments synchronously. Both tear down the widget whose event handler is still on the stack. PostMessage already defers through a queued invokeMethod on the WindowHook, and it guards with a QPointer. I want the same deferral for destruction, so I'm pulling the queuing into a local helper, PostToWindow. The helper uses the hook as the context object. The hook goes with the widget, so Qt drops the queued call once the widget is deleted. That makes the QPointer check in PostMessage redundant, and a plain HWND capture is enough.

I'm adding a public CWnd::DestroyWindowLater that takes an optional callable. It defaults to a lambda that calls DestroyWindow on the captured handle, and it does nothing when m_hWnd is null. CFrameWnd needs a custom callable. Its checks (CanCloseFrame, and SaveAllModified for a main window with no document) must stay synchronous, because the user may still cancel. Only the actual teardown moves into a new CloseDocumentsAndFrame, which re-reads the active document when it runs. Rather than relying on the hook lifetime alone, CloseDocumentsAndFrame could check `this`, but the hook covers that. A test should pin three things: WM_CLOSE leaves the window alive until the event loop runs; the window is then destroyed; and destroying the widget before the queue drains means the deferred call never fires.